After deleting a macro in the macro manager, the test only checks that the bindings are renumbered and that the captions in str1.ini are updated. Nothing confirms that pressing Apply then writes the correct macros to the mouse. The test should also verify that, after Apply, the device slots for the affected buttons hold exactly the macros their captions name, so a stale or shifted macro would be caught.

Today ADeleteRenumbersTheBindings deletes a macro and then checks the renumbered bindings and that str1.ini's Item5 caption reads "Deactivated". It stops before Apply, so a wrong device upload would go unnoticed: an index pointing at the old position, or a slot still holding a deleted macro. I extend the test to click m_btnApply and read the simulated mouse's MouseState. For the slots belonging to buttons 3 and 5, which here are slot 0 with M0 and slot 2 with M2, I build the expected block myself. I use MacroStepReader over ini_ and EncodeDeviceMacro into a kMacroBlockSize buffer, then compare against state.macroBlocks at slot + 1.

Encoding the expected bytes through the same encoder is better than hardcoding byte arrays. It ties the test to the macro name rather than to the format. I compare only the first 128 bytes of each block. I assert that the key exists before calling at(), so a missing slot fails cleanly and does not throw. Each check is tagged with the macro name. This needs <algorithm> for std::equal and the device_macros header.